When the paper thickness is set too high for a saddle-stitched job, creep can shift an inner page toward the spine by its whole width or more. That page then lies entirely outside its frame. The run places nothing of it and still reports success, so the output silently lacks pages. The start checks should reject such a thickness and name the largest value this job allows. Placement tests should confirm that at that largest value every finished page still overlaps its frame.

The start checks in badSizes currently bound the paper thickness field only by zero and the largest page size. A value below that ceiling can still move the innermost pages of the last sheet by a page width. I plan to compute the limit from the job: the layout, the closed edge, the number of sheets the page list fills once blanks are added, and the page width. The check then flags kamiatsu above that limit. A single fixed maximum would be wrong for some jobs, because the limit depends on all of these. That is also why badSizes needs the row count passed in, and its callers need a look. When the page width is itself bad, the limit is infinite so only the width line is reported. A layout where nothing moves also gets an infinite limit.

The limit is worked out in whole micrometres through the same step computation the run uses, so it agrees exactly with placement. This test drives the real run through the grid. It covers two-, four- and eight-page layouts, both closed edges, and bleed 3 and 0, with 148 mm pages filling three sheets. It pins two things. At the largest thickness, every frame's finished page still overlaps the frame: its centre is the frame centre plus offX, with 74 mm on either side. One micrometre more leaves at least one page wholly outside its frame. Using bleed 0 makes sure the bleed does not hide the boundary.